The humanoid's tuning constants (root sphere radius and density, bone thickness and density, joint marker size, gains, default frame time) live in their own block in the humanoid header and use ALL_CAPS names. The robots' settings use a different place and a different naming style. All of these tuning values should be kept in one shared settings location under one consistent camelCase naming, so they are easier to find and read.

Today `Humanoid::buildBody` sizes the root sphere from `HumanoidSettings::ROOT_RADIUS` and `ROOT_DENSITY`. `buildBone` passes `JOINT_DISPLAY_SIZE` to `addRotationJoint`. All of these come from a `HumanoidSettings` namespace declared inside the humanoid header. The ASF character uses its own `ASFCharacterSettings` in the same uppercase style. The robot settings header, in contrast, already uses camelCase names like `limbDensity`. I am moving the humanoid and ASF constants into the shared settings header. That header is included by both the robot settings and the humanoid header, and the constants get renamed to camelCase. I am keeping the `HumanoidSettings` namespace name itself, so call sites only change the member names.

The values must not change: root radius 0.05, densities 1000, joint display size 0.1, and so on. Only the spelling changes. Every use has to follow the rename, including the header's bone defaults, `setHumanoidGains`, the motion frame time, and the ASF servo gains. Any tests that read the old names probably need the same update. A test should check that the built root sphere still has radius 0.05 and density 1000.